Several registry-related source files use inconsistent line wrapping. Some lines run past the column limit and some short statements sit on one line. Binary operators like && and || fall at the end of a wrapped line in some places and at the start in others. We want one consistent layout across these files, with no change in behaviour, so that the code is easier to read and future diffs stay small.

In this file, GetProfileInt packs the null checks on section and entry into one long line with the RegOpenKeyExA call. Its RegQueryValueExA call for the DWORD value is also one long line. WriteProfileInt returns the RegSetKeyValueA comparison against ERROR_SUCCESS on a single overlong line. None of this is wrong, but it breaks the column limit the code is meant to follow. The sibling files mix trailing and leading operators, one-line if bodies and one-line function bodies, so I am applying the same rules everywhere rather than fixing this file alone.

The rules are these. A wrapped condition puts its || or && at the start of the continuation line. When a call is too long after "const LSTATUS status =", it moves whole to the next line instead of breaking its arguments. A trailing "== ERROR_SUCCESS" goes on its own continuation line, lined up under the return expression. I am changing only whitespace and line breaks. Evaluation order, short-circuiting and the fallbacks to defaultValue are all untouched. The existing tests should pass unchanged and need no new cases. Probably the best extra check is that the build output is identical and that a formatter run over these files makes no further edits.